The favorites folder gets created in two places: the Organize Favorites dialog and the favorites tree. Each spells out the same wx directory creation on its own. Creating the folder, and reporting when it cannot be made, should be one shared, testable behaviour. That behaviour needs a test covering a missing folder, an existing one, and a blocked path.

Right now `CBrowserPageDlg::OrganizeFavorites` and `FillFavoritesTree` each call `FavoritesFolderPath()` and then `wxFileName::Mkdir(..., 0700, wxPATH_MKDIR_FULL)`. The dialog shows an error when that fails, and the tree ignores the result. Because this logic sits inside UI code, a unit test cannot reach it. I'll put a helper next to `FavoritesFolderPath` in the favorites path code. It will use `std::filesystem::create_directories` with an `error_code`, so it never throws. It returns the path only when `is_directory` holds afterward, and an empty string otherwise. Checking `is_directory` instead of the create call's result means a folder that already exists still counts as success.

One difference: `std::filesystem::create_directories` takes no mode argument, so the 0700 that the wx calls request is not carried over. I need to decide whether that is acceptable. Both callers then drop `<wx/filename.h>`. The test sets `XDG_DATA_HOME` to a temp folder and checks three things: the folder gets made with its parents, a second call returns the same path, and pointing `XDG_DATA_HOME` at a plain file gives an empty result.